Building the element side flags always matches every side against every other. Callers that have just triangulated, or that delete nodes from a triangulation, already know each triangle's neighbours, so the matching does work it need not do. Those callers should be able to hand the neighbours in and get exactly the same flags. A neighbour list that is wrong must never change the result.

Today BuildElementSideFlags, through buildFlags, places every side's occurrences part by part and matches each part in a SideTable. Each corner gets a shared byte, and every side becomes outer unless it is shared. That costs real effort, and a triangulation's links already name the element across each side. So I'm adding an overload that takes an optional per-element array of three neighbours, with side j running from Node(j + 1) to the next corner. First I split the matching out into matchAllSides so that both paths can reach it. The new path, setFromNeighbours, should give a side shared with a higher element InnerSide, a side shared with a lower one RepeatedSide, and a side with no neighbour OuterSide. Those are the flags the matching gives when each side is held by two elements at most.

I trust the list only after checking it. Every element has to be a triangle of three distinct nodes. Every claim needs a counterpart that holds the same two nodes. No two sides without a neighbour may hold the same node pair. The size must be n + 1, and n must stay below 2^15. I plan to pair claims with a scrambled claimCode and fall back to full matching on any failure. That fallback means the partly set bits only need to be bits the matching rewrites anyway. deletionPass can carry neighbours through the renumbering of kept elements. The test should shuffle a triangle strip with random flags. It should also miss one claim or misdirect one, and the result must still equal plainSideFlags.